The sources do not match the project's formatting style. In the work-state controls constructor, the member initialiser list is broken onto an extra line even though the last initialisers fit on one. In a test file, trailing comments carry uneven padding and one loop header runs past the line limit. The code should match what the formatter produces, so that later edits show no unrelated reformatting noise.

The WorkStateControls constructor puts m_countdown(context.scheduler) on its own line, after m_row(new PillRow(4, PillRow::Lines::wrap)). Joined, the two still fit within the column limit, so the formatter would pack them together. I keep the bin-packed initialiser list and only move m_countdown up onto the m_row line. The order of initialisers and every argument stay exactly as they are, so nothing changes at runtime.

The same formatting pass touches the SegmentWidths test. The trailing comments in the cases table are padded to a hand-aligned column, and the formatter wants two spaces before each. The Lines loop header is too long, so it breaks after the colon. Nothing here is a logic change, so no new test is needed. The existing tests just have to keep passing. Other files may still need the formatter run over them, and that needs a look.